The admin output-injection hook only covers _GetServiceNames@16, _GetAllBinaryDescriptor@16 and _CallExtFnc@24. Every other export returns 10038. Tests of lock listing therefore cannot feed _GetRecLocks@12 a prepared result. _GetRecLocks@12 should also honour injected outputs, and the header comment should say so.

Right now qordb_admin_inject_outputs stores a canned buffer, length and count per export. Only the exports in kOutputSlots consume it, and the header comment lists those three names and says every other export gets 10038. Lock handling is growing: table locks through _LockRecords@12 are coming. Tests of _GetRecLocks@12 want control over what it reports without setting up real locks on several connections. The hook is the obvious way to get that, but _GetRecLocks@12 is not one of the slots, so injecting for it is refused.

I am adding SlotOf("_GetRecLocks@12") to kOutputSlots. In qordbcli_GetRecLocks_12, after the null-pointer check for lenOut and listOut, the export takes any injected outputs, copies the bytes into a library-owned buffer and sets the length output. The header comment must name the new export so the 10038 rule stays accurate. One thing still needs a look: how a zero byteLen is handled on this path, since the documented contract says a copy is made even then. A test should inject bytes and read them back unchanged, and check that count 0 removes the injection.